A sign's label is always drawn at one fixed size, whatever the text. A long or multi-line label therefore runs past the edges of the sign's wooden board and spills onto the scene around it. Labels should stay inside the board. Text that fits keeps the usual size. Text that is too wide or too tall is drawn smaller until it fits, and never larger than the usual size. The label tests need updating to check this: that short text keeps full size, that the two-line label shrinks, and that flipping, stretching and resetting keep the lines at a consistent size.

Right now `fitLabel` scales each line by the constant `LABEL_SCALE`, divided by the node's own scale so the sign's flip and stretch cancel out. The label tests rely on that constant. They check `nodeScale.x * line.getScale().x` and the y product against `Grimvale::Object::LABEL_SCALE`. They also compute the expected gap between the first and last line as `lineHeight * LABEL_SCALE * (lines - 1)`. Once the object picks a smaller size for text that would overflow its board, those checks break for the long cases, even though the object behaves as it should.

My plan is for the tests to stop assuming the constant and to ask the object for the size it actually chose, through the new public `getLabelScale()`. Each check then still pins down what matters: both axes come out to the same positive-facing size, so the text reads left to right and upright on a flipped sign. The vertical spread also matches the font's line height at that chosen size. Comparing against the object's own value alone would be circular, though, because it says nothing about whether the value is right. So I add a separate expectation per case. Text that fits at full size must report exactly `LABEL_SCALE`. Text that does not fit must report strictly less than it.

To express that, I add a `fitsAtFullSize` member to the `Case` struct, defaulting to true, so existing brace-initialised cases keep compiling and mean "fits". Only the two-line "Friends: hold a key / of your own to join" case gets an explicit `false`, which also needs the `flipped` value spelled out before it. With `LABEL_RISE` moving to the board's middle and the room limits set in the header, two 44 px lines at 1.1 should be too tall for the board. That is probably the case that shrinks. The one-line case should fit. The "flipped and stretched" case with `scaleX` 2 widens the board along with the sign, so its room across grows too, and I expect it still fits at full size. These classifications should be confirmed by running the tests rather than assumed.

The centring check against `Grimvale::Object::LABEL_RISE` stays as it is, since the lines are still centred that far above the sign's centre. Only the constant's value changes. The `EXPECT_GT(lineHeight, 30.0F)` check on the font is unaffected.

`ALabelSurvivesAResetAndFollowsALaterFlip` needs the same switch to `sign->getLabelScale()`. It checks that after `setFlippedX(false)` and again after `reset()` the line scale still undoes the node scale. Since `fitLabel` recomputes the size each time, comparing against the object's current value is the correct invariant there. "Hold to jump higher" is a single line and likely fits, but that test is about following the flip, not about the size, so I leave the fit question to the first test. I do not add a case for a zero node scale, where `fitLabel` returns early without touching the lines.